When a setup build is interrupted with Ctrl+C or killed with SIGTERM, it leaves an "OUT.partial-<pid>" file beside the output. This half-written setup can be large, and it builds up over repeated interrupted or killed runs. A stopped build should behave like any other failed build: it stops cleanly, reports that it was stopped, and removes its partial file. A later build should also clear away partial files left by earlier builds whose process no longer exists. Partial files that belong to builds still running must be left alone.

Today WriteSetup builds the setup inside a TemporaryOutput named after the output path plus ".partial-" and the current process id. Keep() is called on success. When the object goes out of scope without Keep(), its destructor deletes the file. That covers every early return with an error. A SIGINT or SIGTERM, though, ends the process without unwinding the stack, so the destructor never runs and the partial file stays on disk. A hard kill can't be caught at all, so those leftovers have to be handled by a later run.

For signals, I'll place a platform::StopSignalScope at the top of WriteSetup, before the TemporaryOutput is constructed, so it covers the whole write. Inside the compression loop, before each pipeline.Take(i), I'll check platform::StopRequested(). If a stop was requested, I'll set an error that names the partial path and return false. The normal destructor then deletes the file, so a stop follows the same path as any other failure. The check runs once per entry, so a stop waits for the current entry to finish. I'm choosing that over doing file work inside a signal handler. Declaration order matters here: the scope is built before temporary, so it is destroyed after it, and signal handling stays in place while the file is removed.

For killed runs, the TemporaryOutput constructor will scan the output's folder. The folder is "." when the output has no separator, and "/" when the separator is at position zero. I'll match entries that start with the output's filename plus ".partial-" and skip folders. What follows the prefix must be 1 to 9 decimal digits, which keeps std::stoi within range. A file is deleted only when platform::IsProcessRunning reports that pid gone. This also protects parallel builds writing to the same output. The build's own pid is alive, so its own name never matches for deletion. When joining folder and name, I'll avoid doubling a trailing separator. A reused pid just means a leftover survives one more run, which is acceptable.

Tests should check several things. A stop signal during a multi-entry build returns false with the "Stopped by a signal" message and leaves no partial file. A fabricated partial file with a dead pid is removed by the next build. Files with a live pid, a non-numeric suffix or more than 9 digits are kept. Outputs given without a directory work. ListFolder, IsProcessRunning and the signal scope all still need checking on both platforms.